When a program has its own stdin or stdout closed, fds it later opens (such as a pipe) can get the numbers 0–2. Passing such a descriptor to a spawned child as one of its standard streams currently fails or gives the wrong stream. A descriptor numbered 0–2 should reach the child correctly. The PTY attach child depends on this when run without stdio.

In the non-controlling-tty branch of do_spawn, each requested req.fds[i] gets a posix_spawn_file_actions_adddup2 onto i, but only when it differs from i. Two cases break. First, if the source already equals its target, no action is queued, so a close-on-exec fd (a pipe made with O_CLOEXEC that landed on 1) is simply closed at exec. Queuing dup2(fd, fd) instead would not help, because dup2 onto itself keeps FD_CLOEXEC. Second, the actions run in order, so an earlier dup2 onto 0 or 1 can overwrite a descriptor that a later slot still needs as its source, for example stdout coming from our fd 0.

My fix is to copy any source in the range 0–2 to a number of 3 or higher first, using fcntl F_DUPFD_CLOEXEC with a minimum of 3. Then every dup2 moves a copy that is clear of the targets onto its slot, and dup2 into a different number clears close-on-exec in the child. The copies sit in a UniqueFd array that lives for the rest of do_spawn, so they stay open until the spawn call and are closed afterwards. Sources of 3 or more are not touched. A failed fcntl throws with errno. The test forks, closes 0 and 1, creates an O_CLOEXEC pipe that must land on 0 and 1, and spawns "echo hi" with stdout on 1. It then reads "hi\n" back from 0.